The engine tests each carry their own copy of the same scaffolding: scratch-directory setup, listing a folder's leftover entries with all the QDir filter flags, and catching conversion error messages. Keeping these copies separate invites drift and clutters the tests. The tests should share common fixtures so each file reads as only what it checks.

This converter inputs test spells out a full QDir entry listing, with AllEntries, System, Hidden and NoDotAndDotDot, to check that only "live.wav" and "zero.wav" remain in the folder. The sheet read test keeps its own `everything` flag constant, its own `message` helper that catches ConvertError, and its own TMPDIR setup. I am moving these into a shared engine fixtures header. Here I include that header in place of the direct core/converterror.h, core/job.h and QTemporaryDir includes, and call its `entries(dir.path())` for the listing. I still need to check that the header pulls in everything the file relied on from those includes, Job and ConvertError in particular, or the file will no longer compile.

While I'm in the long-name test, I am folding the separate QVERIFY on `base.startsWith(second.chopped(7)) && second.size() > 100` into the QVERIFY2 above it. A failure there then prints `second` too, which is the value I need when the " 2" suffix is placed wrongly. The checks stay the same: the second result ends in " 2.flac", fits in 255 encoded bytes, keeps a prefix of the base name and is longer than 100 characters. Only the failure output changes.